Analysis options such as treating replicates as blocks, the testing window, candidate significance level, Gibbs sample size and precision live in a global static settings holder. Every selector and the MCIM model read them directly. That makes it impossible to run two analyses with different options side by side, and awkward to test a component with specific settings. It also forces a save-and-restore dance just to validate a run's permutation count. Each analysis should carry its own settings.

Right now intv_slct reads the static members of AnalysisSettings wherever it needs an option. Prepare and NewHend3 check AnalysisSettings::rep_as_block to decide whether to build and push replicate design matrices. GetCofactors takes its distance cutoff from AnalysisSettings::testing_window. The scan code and the I subclass read sl_candidate and range_factor the same way. MCIM does likewise, and to validate a run with a different permutation count it temporarily overwrites the global, calls Validate, and restores the stored value. All of this is shared mutable state that anything can change at any moment.

I want the settings passed in explicitly. The base intv_slct constructor takes a data pointer and a const AnalysisSettings reference and stores the settings in a member. The derived selectors forward the reference, and MCIM takes the settings as well. MCIM then sets permutation_times on its own copy and validates that copy, so the global save/restore disappears. The header include moves from mcim/ to settings/, since the settings no longer belong to the model.

Whether _settings is held as a copy or a reference matters. I'll store a copy, so the selector never outlives the object it reads from. The default constructor stays, so a default-built selector gets default-initialised settings. EstimateEffect should also use its own precision argument rather than the global. Every call site that constructs a selector or an MCIM needs updating. Tests should build two selectors with different rep_as_block or testing_window values and check that each one's cofactors and design follow its own settings.